The SAT library can now run in a separate, supervised worker process instead of inside the PDV, but the SAT test suites only exercise the in-process path. Every suite should run against both drivers, so that each behaviour is confirmed to match whichever way the library is loaded.

Today SatFixture derives from ::testing::Test. It configures TPdvSAT with the dynamic cdecl model, the log path and the library name, and never chooses a driver. So every TEST_F runs the library inside the test process, and the worker-process path goes untested. I'll turn the fixture into TestWithParam<bool>. The constructor can then call SetProcessoSeparado(GetParam()) and point ConfigProcesso().Programa at TARVIK_SAT_WORKER. A small macro wraps INSTANTIATE_TEST_SUITE_P with ::testing::Bool(). A name generator, NomeDoDriver, gives the readable suffixes "Processo" and "Interno" in place of 0/1. This is cheaper than copying each suite into a subclass per driver.

Each suite that uses the fixture, whether directly or through EmuladorFixture, has to switch from TEST_F to TEST_P and add one instantiation line. Any suite that is missed would probably show up as an uninstantiated parameterized suite. The frame test needs more. It passes the canned answer through SAT_TESTE_RESPOSTA, and setting that variable after the worker has started would probably not reach the worker. So the answer should go in a file whose path sits in the environment, rewritten by Responder. Tests should then pass identically under both names.